Seeking in MP4 files that contain B-frames currently starts decoding a whole keyframe group too early. That roughly doubles the decode work on every seek. A seek should decode from the keyframe just before the target and not from the one before that. A test should hold the frames decoded per seek to that bound.

Today seekToKey picks the keyframe packet for the target and then calls av_seek_frame. It aims at the smaller of that packet's pts and dts, with AVSEEK_FLAG_BACKWARD. In MP4 with B-frames and an edit list, the demuxer's seek table probably runs ahead of the decode times it hands out. The seek then lands at the previous keyframe, and everything from there is decoded. I will keep aiming early, since dropping that could miss the keyframe in other containers. I will record the keyframe's pts as a skip threshold. decodeRun then drops packets whose pts is below it before they reach the decoder. The first packet at or past the threshold, or one without a pts, clears the threshold. restart() must clear it as well so a fresh start never skips anything.

The test seeks to frame 1 before each of several positions, skipping any past the clip's length. It checks that the shown frame is exact. It also checks that framesDecoded grows by no more than the distance from the keyframe, (base+pos-1)%gop+1, plus 4. The 4 allows for pictures the decoder returns past the target. The benchmark can report decoded-per-seek, restarts and retries as counters.